The tutorial cannot guide the player yet. It has no access to the game's build, task, resource or enemy state. It never hears about rotate input, and the scene never shows the room the tutorial wants to point out. The tutorial needs to follow what the player is doing, count their turns, and have its highlighted room drawn, so that new players are actually walked through the game.

Right now Game::init builds TutorialManager with no arguments, so it sees nothing of the world. The only link it gets is setGUI. There is even a placeholder comment where the highlighted room should be passed to the render manager. I'm giving the constructor references to build, tasks, resources and enemies, which are all already created by this point in init. TutorialManager's constructor and members need to change to match. SaveManager::setObjects still takes the raw pointer, so it should be unaffected. For the highlight I replace that comment with render->setHighlightRoom, passing a lambda that reads tutorial->highlightRoom each frame. Reading it through a lambda rather than pushing values keeps it in the same style as setWarningIntensity, and RenderManager probably needs that setter to be added.

For rotation, the tutorial sits below the input layer and shouldn't subscribe to InputManager itself. So the game root adds a second ROTATE listener that calls tutorial->handleInputRotate(). The existing listeners are registered under `key`, but this one is registered under pf::ListenerKey(tutorial.get()), probably so it can be removed on its own when the tutorial ends. That key needs checking against how removal works. A test should check that each rotate event reaches both handleRotate and the tutorial's counter exactly once, and that the renderer picks up changes to highlightRoom.